Rendering a window snapshot into a picture is slower than it should be, mostly because every cell of every line is painted on its own. Terminal screens are mostly long stretches of the same background, so the renderer should get faster on them. The resulting pictures must stay exactly the same, including glyphs that spill past their cell, wide characters, and the cursor.

Today drawPane calls drawCell for each non-continuation cell. drawCell works out the colours, fills that cell's background and then draws its text. Because cells are painted left to right, ink that reaches into a later cell is painted over by that cell's background, while ink that reaches back into an earlier cell stays visible. A continuation cell is never filled, so when a wide character's first half has been overwritten, its second half keeps whatever was under it. I want one fill per run of cells that share a background colour. That means painting all of a line's ground before any of its ink, which would make spilled ink show where it used to be covered.

So I am splitting the colour logic out into a static colorsOf and turning drawCell into drawCellInk. drawPane fills the runs and marks, in a per-line grounded vector, the cells whose ground it drew. drawCellInk and drawText take a HiddenSpan and skip ink that lands on grounded cells from the cell's own end onward. Orphaned continuation cells stay ungrounded, so ink over them still shows, as before. The cursor is still drawn last with its own fill and nothing hidden. A test should check that the output is pixel-identical to the old per-cell drawing for ink spilling right and left, for wide characters, for orphaned halves and for the cursor. Comparing the rendered pixels keeps that check independent of how the file is encoded.